The test helper that measures pixel shifts reads pixel map A directly. That is no longer always valid, because for some frames map A keeps cell maps rather than finished per-pixel shifts. The shift statistics should reflect the actual shifts the render uses, whatever the map stores.

Today shiftStats indexes s.pixA as though every entry is a packed shift, with the low byte as dx and the high byte as dy, over (gh - 1) * 8 rows. The render path now gets its displacement from a helper. When keepsCells holds for the width and grid height, map A carries the two cell maps instead of shifts. Mode 2's map B also now copies the cell maps instead of filling fresh blocks. Reading pixA raw would therefore measure cell heights for those sizes, not shifts. The harness is gaining Session::shifts(), which rebuilds the per-pixel shifts from cellA and cellB with the scalar fillBlockRow over the same row count.

So I compute that vector once, outside the loops, and index it in place of pixA. Because the elements are already uint16_t, the cast before the right shift is not needed. Going through the helper rather than branching on keepsCells here keeps every test on a single definition of a shift. The loop bounds stay the same. The render tests move to shifts() too, and a 2085-pixel-wide case should check that runs crossing the render's pieces still line up.